When the screenshot save folder sits on a mount that stops answering, such as a FUSE folder whose server hangs, opening Settings at the Capture pane freezes the app until the file system call gives up. Choose… is held up the same way. The window should open at the Capture pane straight away and show the stored path. The path should not turn red while nothing is known about the folder. Choose… should open its panel at that folder and let the panel judge it. Once the place does answer that nothing is there, the path should turn red as it does today.

The Capture pane shows the save path with home written as a tilde. When the folder is missing it paints the text in `missingFolderColor()`, and `willAppear()` checks again so that a folder which has since appeared loses the red. The existing test reads the palette colour right after `willAppear()`, so today that check must run synchronously on the main thread, probably as a plain exists or is-directory look at the path. On a stalled mount that look blocks inside the kernel. The whole settings window then waits behind it: building the pane, showing it, and probably `pickSaveDirectory()` too, if it looks at the folder before choosing the panel's starting directory.

The fix is to move the look off the main thread and apply the colour when the answer comes back. A timeout on the main thread would also be possible, but it still freezes the window for as long as the timeout lasts, and any bound short enough not to hurt would mark slow but healthy mounts as missing. The other captures seem to be getting the same treatment, with a "does not answer" reason for a silent folder, so I probably want to share one place check rather than write a second one for the pane. Until an answer arrives the path keeps the label colour, because red would claim that nothing is there before anyone knows. Choose… should hand the stored folder to the open panel as it is, without first asking whether it exists.

The asynchronous answer brings edge cases. The pane or the window may be closed before a stalled look returns, so the result must not touch a widget that is gone. The user may pick a new folder, or `willAppear()` may run again, while an older look is still pending. An answer about an earlier path must not colour the current one, so I tag each request and drop results that no longer match. A stall can last a long time, and the background work should not keep the window from closing.

The existing test changes with this. Both colour checks in the tilde test, red for the missing folder and the label colour after `mkpath`, become `waitUntil` conditions on the palette colour instead of immediate equality checks. The later checks for cancellation and for paths outside home are unchanged.

The new test should pin down the user-visible promise. I run it twice. The first run uses a real stalled FUSE mount through `StalledMount` and is skipped when mounting is not possible. The second uses the `StalledLooks` seam on a path removed beforehand, so that once the seam is released the answer is "not there". In each run I set the save path, build the preferences window with `makePreferencesWindowController`, and show the "capture" pane. I then expect the title "Capture", the text equal to the stored path, and a colour that is not red. After calling `pickSaveDirectory()`, the last presented panel should carry that same directory.

A clock around all of this must stay under 10000 ms. That bound catches the 20-second stall without failing on a slow machine. For the mount I also check `releasedLate()` is false before releasing it. After the release, the path must turn red within `waitUntil`. Then I close the window so the next run starts clean. The test needs the stalled-places support and the preferences and settings window headers, plus `QElapsedTimer`.